Every benchmark program in the benchdb suite carries its own private copy of the same little helper that turns a steady_clock start point into elapsed milliseconds. The mail-draft benchmark, the reservation save, availability listing and reservation search benchmarks all define it identically. The search benchmark also hand-rolls the raw SQLite search binding and stepping that others probably need too. This duplication invites drift and makes each benchmark longer than it needs to be. I want these common measuring and raw-search pieces shared across the benchmarks, with their output and behaviour unchanged.

Right now each benchmark main file opens an anonymous namespace with a Clock alias for std::chrono::steady_clock and a function Ms that returns the elapsed time since a given time_point as a double in milliseconds. In the mail-draft benchmark it times the template fill, the raw fill, the GMime draft, the file write, the xdg-mime lookup, the default-client wait and the openUrl call, and it also gives the total run time for the summary line. Other benchmarks use it the same way for build times, save timings and query timings. The copies are byte-for-byte the same, so nothing is wrong yet. It is just redundancy that someone will eventually change in one place only.

I am moving the helper into the shared benchdb support code as MsSince, next to SpreadOf, Days and the populate helpers the benchmarks already use, and deleting the local copies. I am not making it a template on the clock type or returning a duration. Every caller already keeps its start point from the local Clock::now(), so MsSince has to take a steady_clock time_point and return double milliseconds, exactly as before. The local Clock alias stays in each file because callers still call Clock::now() to set t. Expressions such as the milliseconds divided by 1000.0 for seconds keep working unchanged.

The search benchmark's RawSearch binds a quoted folded match term and a percent-wrapped LIKE term, steps every row while touching each column, collects column 0 as the key, and resets the statement. I am moving that body into benchdb too, with the folded term and the raw term passed in. The quoting and wrapping would then happen inside the shared helper, and the local wrapper would only call TextComparer::SearchFold. That keeps the benchdb side free of any dependency on the comparer.

The shared header has to declare both functions and include chrono, and every file that still defines Ms needs a look so no name collides. There is nothing behavioural to test beyond the benchmarks still building and printing the same figures. The search benchmark already checks that its raw and program key sets agree, and that check should keep passing.